The whole-program benchmarks can already ask, through the environment, to be told when a screen has been painted. They still cannot tell how much of a sound's cost is the audio device itself, as opposed to the program around it. That makes it hard to see where time goes after a key that plays a sound. When the benchmarks' logging is on, each sound played should also report how long the device took to play it. A normal run, without the environment asking, should behave exactly as before, with no extra output and the same sound path.

Today main builds an SdlAudioDevice named audio directly and hands it to the rest of the program as the sound output. The PaintProbe is created only later, after the context is set up, right before forms.setPaintProbe. The probe only knows about paints and keys, so it has nothing to say about sounds. The SDL device now records the time it spent waiting for the queue to drain, in lastDeviceWaitMs. The probe gains soundPlayed, which prints a "sound" line when logging is on. main just has to connect the two.

I'd rather not teach SdlAudioDevice about the probe, since that keeps the device free of benchmark concerns. Instead I'll put a small AudioDevice wrapper, ProbedAudio, in main's anonymous namespace. It forwards play and startEarly to the SDL device. After each play it reports lastDeviceWaitMs to the probe when the code is AudioOk, and 0.0 otherwise, because the wait value is only meaningful after a successful play. startEarly must be forwarded so the early device opening still happens through the wrapper. For this to work the probe has to exist before the audio object is chosen, so its creation moves up above the shared state. The fromEnvironment exit callback goes with it unchanged. The probe is built only when the environment asks, so I'll hold the wrapper in a std::optional, emplace it only when paintProbe is non-null, and bind an AudioDevice reference to either the wrapper or the bare SDL device. Without the environment the SDL device is used directly, as before.

One thing to check is lifetimes. paintProbe and sdlAudio are both declared before probedAudio, so both outlive the wrapper. I still need to confirm that whatever takes audio from ctx accepts a plain AudioDevice reference. A test of the wrapper itself would be small: with a logging probe, a successful play reports the device wait, and a failed play reports zero.